The preview benchmarks for the print command do not time what they claim to. "Time to first page" should stop the moment the first page is on screen. Today it can include follow-up work the preview queues right after that page, such as reading the rest of the job and laying out more pages. Each iteration's teardown is also counted in the timing. Without clean numbers we cannot tell whether the faster first-page path actually helps.

`WaitFor` currently calls `processEvents(AllEvents, 5)` in a loop. With a time budget, one call keeps handling events, including ones posted while it runs, until none are left or the budget is spent. So the round that draws page 0 can run straight on into whatever the preview queues next before `done()` is checked. That follow-up work is probably the timer-driven layout and the reading of the rest of the job. I will switch to a plain `processEvents()` so that work posted in a round waits for the next one, and the loop sees `shown` as soon as it holds. Simply shrinking the budget would still leave a window, so it is not a fix.

The dialog is a stack object. While timing is paused the dialog is only hidden, and the destructor runs at the end of the loop body, after `ResumeTiming`. That puts destruction inside the measured time. I will hold the dialog in a `unique_ptr` and `reset()` it inside the paused section, followed by `processEvents()` so deferred deletions are flushed too. `pageCount()` must be read before the reset, so it moves into the paused section as well.

The count it reports is whatever was laid out by then. For the first-page case that may be fewer pages than the job has, which is expected. The all-pages variant still waits for `isLaidOut()` and renders each page through `pageImage`, which the header now marks as a const method.

A sanity check is to run both variants. The first-page time should be clearly below the all-pages time for a long job, and the reported page count should still make sense.